Several test fixtures each build their own offscreen system-memory DirectDraw surface by filling in a DDSURFACEDESC2 by hand, with the same caps, size flags and pixel-format conversion copied into each one. The copies have already drifted: some always set a pixel format, while the graphics test sets one only on request. I want one shared way for tests to get an offscreen surface of a given size and optional pixel format, so that future fixes happen in one place.

Today GraphicsTest::MakeSurface zeroes a DDSURFACEDESC2 and sets dwSize, the caps, width and height flags, and DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. When bitCount is nonzero it maps 16, 15 and 24 to Rgb565, Rgb555 and Rgb888, and anything else to Xrgb8888. It then adds DDSD_PIXELFORMAT with ddraw::FromPixelFormat and calls DirectDraw().CreateSurface. ShellTest and GraphicsFixture do the same thing but always pass Xrgb8888. Those are three copies of the same descriptor setup.

I'm moving that setup into a test helper, rtzy::test::MakeOffscreenSurface, in a testing header. It takes the DirectDraw object, the width and height, and an optional gdi::PixelFormat. The bitCount-to-format mapping stays in GraphicsTest, because only that fixture takes a bit count. The helper works in real formats and knows nothing about bit counts. The bitCount == 0 case matters here. It must call the overload that takes no format, so DDSD_PIXELFORMAT is left unset and the surface still takes the primary's format. Passing a default Xrgb8888 instead would quietly change what those tests exercise. The other two fixtures keep their Fill calls, and GraphicsFixture keeps its EXPECT_TRUE check after creation. Only the creation step changes.

The helper itself needs to reproduce the old caps and flags exactly. Whether each fixture reaches it through the DirectDraw object or a pointer is only a matter of dereferencing. Existing tests already cover this well. A small direct test of the helper is still worth adding. It should create a surface with no format and check that it matches the primary's format. It should also create one with, say, Rgb565 and check that its descriptor reports that format and the requested size.